The test helper that dismisses modal alerts records an alert's text, informative text and buttons, but not how the informative label interprets its text. Tests therefore cannot confirm that the release-check failure alert shows the network layer's wording as intended, for example as plain text rather than markup. I want the helper to report the informative label's text exactly as that label holds it, together with its text format, so that the alert tests can pin this down.

Today AlertDismisser only declares a constructor, a destructor and `seen()`, and keeps its data behind a shared `State`. The work happens in a separate implementation that I need to revisit, and the shared ownership there is probably what keeps the polling callback safe. `SeenAlert` has no field for format. The controller configures the informative part through Qt's own child label, `qt_msgbox_informativelabel`. Asking the box for its informative text therefore cannot tell me the format that label uses. I have to find that label and read both its `text()` and its `textFormat()`.

I'll make the helper header-only. A `QTimer` member fires every 10 ms, and its lambda captures `this`. Because the timer dies with the object, no shared state is needed. On each tick I look for a `QMessageBox` as the active modal widget. If there is none, I return and wait. Once one appears, I stop the timer, so only the first alert is recorded. I store the box's text, the label's text and format, and every button's text. Then I click the first button, or reject the box if it has no buttons. When the label is missing, I fall back to an empty string and `Qt::AutoText`. The old implementation file and its build entry probably need to go. The release-check tests, which now wrap `fetchMetadata()` in a `check()` helper, should assert on the failure alert's informative format as well as its text, which begins with `checkFailed`.